When a page fetched from a server contains a link to a local file (a "file:" link or a drive path such as "C:\" or "C|\"), the mirror still makes it absolute and follows it, reading from the user's own disk. A page from a server should never lead to local files. Such links should stay as written and not be fetched, while pages browsed locally keep working as before.

Today FormHTTP::InlineNamen makes each link absolute with transfer::AbsoluteLink, rooted at LocalRoot(UrlPath) for a local page or at HostAndPort() otherwise, and removes the user part. The only thing that stops it going on to NamenGeben is an empty result. So a remote page whose href is "file:..." or a drive path goes on to be named and fetched like any other link. Relocations have the same gap. I am adding a shared transfer::NamesLocalFile to the response-header module, which is why this file now includes that header. It checks for a "file:" prefix (ignoring case) or for ":\" or "|\" anywhere in the trimmed link.

In InlineNamen I return early when the link is empty or when the page is not local and the link names a local file. A local page must keep its disk links, so the check depends on !localPage rather than applying to every link. Relocate gets the same check, applied unless png is set. A test should show that a remote page's file: and drive links are not fetched and stay unchanged, that a local page's links are still followed, and that relocation mirroring still resolves.